The download wizard tests still attach the simulator by writing into a process-wide port table. The wizard is moving to read its port bindings from the configuration file, as a user binds a device, so the tests need to bind the simulator's link to COM 1 in the store's configuration file. Warning boxes will also open only after the session's signal has returned, so the silent-line test must not assume the warning is already recorded when the wizard reaches step 2.

Right now each test calls `StartSimulator` with only the simulator arguments, and the helper binds the link with `tolvex::SetPortDevice(1, ...)`. The wizard's `Restart` is changing to build its port list from `BindSystemPorts(store_.GetConfigPath())`, so a binding in that table probably won't be seen. I'll give `StartSimulator` the config path and have it load an `IniFile`, set `COM1` under `ports` to the simulator's link, and save, with each step checked through `EXPECT_TRUE`. Every call site here passes `store.GetConfigPath()`: `Start`, the loop over the `iaq-fast` and `standard` presets, and the auto-detect test's scenario file. I could keep a global shim in the tests, but binding through the file tests the path a user actually takes. The screenshot helper that also used `SetPortDevice` needs the same switch.

The silent-line test needs more care. The wizard stops implementing `SessionPrompts`. The session now emits `NoticeShown` and `QuestionAsked`, and the header says boxes open after the signal returns. The `QTimer` include probably means they are deferred to the event loop. `CommunicationLost` still calls `ShowStep(2)` directly, so step 2 can be reached before the warning is in `dialogs.messages`. Waiting on the step and then asserting exactly one message would race.

So the test will wait until `dialogs.messages` is non-empty. Then it checks that `Step()` equals 2 and that exactly one message exists. That message must have the title "Warning" and text starting with "Instrument communications has been lost!". This pins down both that the warning appears once and that the wizard lands on step 2, without depending on the warning being recorded first.